The config library relies on each program build to define an external hook that supplies the updater's public key. That hidden link-time dependency makes the context builder awkward to reuse and test. The key should be passed in explicitly by whoever builds the app context.

Right now build_app_context takes only the start-page assets and reads the updater pubkey by calling update_public_key(). The config header declares that function, and each program build defines it next to its origin, returning OV_UPDATE_PUBKEY. So the config layer depends on a symbol that lives in the program, and test builds have to supply their own definition just to link. I want build_app_context to take the key as a std::string_view parameter and write it straight into the "updater" plugin entry. I will drop the declaration from the config header and move the program-side function into the orvane namespace as build_update_key(), next to build_site_origin and build_first_check_delay. Then the context thread in this file passes build_update_key(). While here, I am also updating the includes to the new subdirectory paths and to app.hpp in place of lib.hpp.

Tests now pass OV_UPDATE_PUBKEY directly. They should check that the pubkey stored in the updater settings equals what was passed in, that it is the only entry, that it is 152 characters long, and that it contains only base64 characters. I also need to fix the source-path expectations in the start-page and script tests to point at the relocated directories. A stale caller using the old one-argument signature fails to compile, which is what I want. Other callers of build_app_context still need a check.